Views cannot animate today. Alpha changes jump straight to the new value, and views have no scale at all. The shell repaints only when something visible changes, so a fade, a zoom or an image view cycling through frames could never play. Animated alpha and a new view scale should play smoothly, and flip-book image animation should work. Repaints must keep coming for as long as any animation runs.

Right now setAlpha stores the value and calls setNeedsDisplay, and displayGeneration just returns gDisplayGeneration. The shell repaints only when that counter moves. An animation changes what is on screen while no setter runs, so the counter sits still and no frames get painted. I'll have setAlpha and a new setScale report each old/new pair to Animator::noteChange before storing the value. That way the model values update at once and the painter asks Animator for the presented values.

Bumping gDisplayGeneration from a timer would be the other way, but it would need a scheduler. Instead, while Animator::isAnimatingDisplay() is true, I add 1 plus the 60 fps frame index taken from RunLoop::main().now(). The counter then moves every frame with no extra state. The extra 1 probably makes the sum move at time zero too. Tests should check that an unchanged alpha or scale is a no-op. They should also check that the generation moves while animating and holds still once the animation ends.